The bench reports figures for the store, the window and startup, but nothing for putting work on paper. That covers the year listing as PDF or text, reminder letters and the overdue CSV. Slow exports then go unnoticed, so the bench should time these too, alongside the other figures.

Right now the bench's main builds a context and a figure table. It runs the store, window and startup measurements through the same `measure` wrapper, each writing rows into the table. There is no group for the paper outputs. The cost of laying out a full year's listing into an A4 PDF, or writing reminder letters, is never recorded. I'm putting those measurements in their own unit, with `MeasurePaperFigures` declared in a new header. That follows how the other groups are split out, rather than bloating main. Main only needs the include and one more `measure("paper", …)` call, placed after the window figures and before startup.

The paper unit loads the store the way the window's start does. It writes into the context's scratch folder. Because a PDF run is heavy, it times that once rather than taking a median. The PDF rows should carry a correctness flag. Page counts must be positive, and the letter pages must be at least the number of arrear readers. That way a broken export shows as a failed figure rather than just a fast number.